Several statements in the query grid code run past the project's line-length limit. One is the header-field comparison in FitColumns, which sets the sort indicator. Others are the fetch loop and the setCurrentIndex call in ShowCurrent. The test program that drives the library view has the same problem. Long lines are hard to read and review side by side, and they trip the formatter check. Rewrap these statements to fit the limit without changing any behaviour.

In FitColumns, the loop compares each column's kFieldRole header data, converted to a std::string, with m_source->OrderField(), and records the match as the sorted column. It then calls setSortIndicator with ascending or descending order, depending on m_source->Ascending(). In ShowCurrent, a single-line while loop calls fetchMore until the requested row exists or the model can fetch no more, and setCurrentIndex passes ClearAndSelect together with Rows. All of this is correct. The only problem is that these lines are too wide. I'll break the QString-to-std::string chain one call per line, move each loop body onto its own line, and align the continued arguments under the opening parenthesis. This is the wrapping style the formatter produces.

I'm deliberately not restructuring anything, for example by pulling the header string into a local variable or adding braces to the loops. A pure reflow keeps the change easy to confirm: the tokens and their order stay identical. The same reflow applies in the test harness, covering Wait, the dialog-label loop, the skin message loop, a Check call, and a misaligned continuation line. That file also gains a few includes, which I'll check still compile. No new test is needed, because behaviour is unchanged. The existing library UI checks on sort order and current-row following should still pass.